Failures on the unit link are reported in several places today. Opening the link, counting devices and reading a measurement each either show a box from inside the link layer or fail with no message at all. The constants page, the settings page, the welcome page and the firmware windows should all send link failures to one place owned by the main window. That place should show every note and reason a failed call carries and let the caller check whether the call succeeded. Tests and picture runs must still be able to capture those boxes.

The constants page calls host_.link().EnsureOpen() as a bare bool in btGetCalibrDataClick, btSetCalibrDataClick, GetTable, sButton3Click and inside the ensure_open hook. It also reads measurements through host_.session().ReadMeasurement(&m), which returns a bool. When one of these fails, the page just returns. Any message came from the LinkUi that TfmMain attached to the link with SetUi. That UI is going away. EnsureOpen and the device queries now return an ox::Result<> that carries notes and a reason, and TfmMain keeps only a BoxUi. As a result, nothing shows these errors unless the caller reports them.

PageHost is getting ReportResult(const Result<>&). It shows each note and, on failure, the reason, then returns ok(). I will wrap every call that can fail in it so each keeps the same early return. I could call .ok() as the test rig does, but the rig has no user to inform, and the page does. Reading the measurement moves to the free function ox::protocol::ReadMeasurement(session, &m), which returns a Result. I am assuming session.ReadMeasurement does not give me the reason, but I should confirm that before I remove it.

There are two edge cases. The first is btReadADC1Click, which reads twice because the first record may still carry the old scaling. The || short-circuit must stay, so that a failed first read does not produce a second box. That handler first checks link().IsOpen() without reporting, and that stays as it is. The second is that ReportResult shows notes even when the call succeeds, so a successful EnsureOpen that carries a note still shows a box and then continues.

The other pages need the same change: the settings page handlers and the welcome page. The welcome page's discovery loop becomes FindUnit, and its serial-number read is reported. The update view and the FTDI config window route their reports through the host. TfmMain replaces SetLinkUi with SetBoxUi. The rig's hook calls .ok() instead. Tests should install a recording BoxUi, force EnsureOpen to fail, and check that exactly one box shows with the reason and that no table or measurement is read. They should also check that a failed first ADC read produces one box and leaves adc1 or adc2 unchanged.